The site-listing tests only ever fetch a day's listing once into a fresh store. Nothing checks what happens when the same day is fetched a second time, which is what users do whenever they refresh. That is the case where programs could end up doubled, or where a reservation the user set between the two fetches could be wiped. I want coverage showing that a repeat fetch updates the existing entries in place. The store and the saved log should keep the same number of programs, every program should carry the newer fetch's data, and the user's reservation mark should survive.

Today SiteListing is a value-parameterised fixture over the encoding folder names. Its only test sets the "top" and "folder" variables on the machine and calls runCurrent once. It then compares the store and a reloaded TVLog.dat against the expected records. Every case starts from an empty store, so merging into existing data is never exercised. I want a test that runs twice on one engine with a user edit in between. That scenario does not depend on the encoding parameter, so it shouldn't be multiplied across five encodings.

To share the setup, I'll turn SiteListing into a plain ::testing::Test fixture. The parameterised part moves into a small SiteListingEncodings subclass that also mixes in WithParamInterface<const char*>. The existing encoding test becomes a TEST_P on that subclass, and INSTANTIATE_TEST_SUITE_P is pointed at it. The new scenario can then be a TEST_F on the base. I'll also pull the "set top and folder, then run" steps into a runFolder helper. It calls engine->reset() before setting the variables. A second run needs a clean script state, and the reset is probably harmless for the first run. I'll still want to confirm that reset clears only script state and leaves the store alone, since the test depends on the store persisting.

The scenario goes like this. Run "sjis", assert Ended, and assert the store holds 9 records. Find the film "名作映画劇場「雪の駅」" by title and assert it was found, then call SetMark on it with kMarkReserved. Next run "utf8". The same day is served from a different folder, so the program URLs differ. That lets me check that the fields were replaced by the newer airing, and that the result isn't just the old records kept as they were. After the second run the store must still hold 9. A reloaded log from folders.data + "TVLog.dat" must also hold 9, which catches duplicates written to disk even if the in-memory list looks fine.

Both the store and the reload get the same per-record checks, each wrapped in SCOPED_TRACE with the title so a failure shows which program it was. Only the film keeps kMarkReserved and everything else is kMarkNone, which also catches a mark leaking onto the wrong entry. Every Url must contain "/utf8/prog/". If a record still points at the sjis path, the merge matched the program but kept stale fields.

The count checks depend on the listing containing exactly 9 programs. That matches what the encoding test already expects from these folders. If that fixture data changes, both tests need updating together. If merging isn't implemented yet, this test will fail, and the engine's store-update path probably needs work to match programs across runs and keep the mark.